The test that reads a generated sound back from disk, and the clip loader it mirrors, both call the SDL_AudioSpec filled in by SDL_LoadWAV `spec`. That name reads like the audio device's spec, not the format found in the WAV file. Both places should use a name that says what the value is, and behaviour should not change.

In TheWavFileReadsBackAsMono16BitAtTheGamesRate I write a short sample vector with WavFileWriter::write and load it back with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. Then I check its freq against Sarna::kSoundSampleRate, its format against AUDIO_S16SYS and its channels against 1. loadClip does the same check on a clip it loads from memory and uses the same name. In code that also deals with the device the game opens, a bare `spec` suggests the device's spec. The struct here only holds what the file declares, so `wavFormat` says that directly. It is a local rename, so a new type or helper would be too much.

I rename it in loadClip and in this test together, so that the loader and the test that checks its expectations read the same way. I also rewrap the longer loader condition. The test must keep asserting the same three fields and the same sample round-trip. It should still fail with SDL_GetError when the load fails, and still free the buffer with SDL_FreeWAV. Nothing new needs testing, because behaviour stays the same.